A parallel indexed call can hang or stall when every worker is busy with long-running jobs. The caller runs its own first chunk and then just waits while its other chunks sit in busy workers' queues. The caller should run those queued chunks itself so the call finishes without waiting for a worker to free up.

Today for_each_indexed runs chunk 0 on the caller and then goes straight to the drain. If every worker is held by some other job, the admitted chunks sit in their queues, and the call cannot end until a worker comes back. The fix is to have the caller help while scope.outstanding is nonzero. To do that, WorkerQueues needs a way for any thread to pull a single job. I give it take_one: it checks job_count_hint first, then steals the oldest entry from the highest non-empty plane, retrying with backoff on StealStatus::Retry. If the planes yield nothing it falls back to the admission ring, and it decrements job_count relaxed on success.

I steal rather than pop from the owner end because the caller is not the owner. I run the job inside an IndexedRegionGuard so nested calls go inline, as they do in chunk 0. Tests should pin down four things: a call completes with all workers blocked; a nested call inside a taken chunk runs inline; the caller runs chunk 0 first; and worker-count expectations no longer assume that only workers run admitted chunks.